The JPEG decode benchmark reuses one archive stream for every iteration. A stream's picture budget runs out after some eighty decodes, so longer runs stop with "decode failed" partway through. The benchmark should decode reliably for any iteration count and should read the way the game does, where each loading phase uses a stream of its own.

Right now BM_DecodeJpegIntoSurface gets a single ArchiveStream pointer from archive.stream() on each pass and goes through openEntry, beginRecord, decodeJpeg and closeEntry on it. Every call hands back the same fixture-owned stream, so the stream's picture budget is used up across iterations. Once it runs out, probably after about eighty decodes, decodeJpeg fails and the loop calls SkipWithError. The benchmark then breaks off at a point that depends on how many iterations the framework chooses, which is not a real performance limit.

The budget is a sensible limit for a single stream, so I won't raise it or reset it. Instead each iteration builds its own ArchiveStream on the stack from archive.archive(), matching how a loading phase in the game gets a fresh stream. That needs the archive header included. Calls change from -> to ., and decodeJpeg receives &stream. Constructing the stream adds a little time to every iteration, but the game pays that cost too. The comment gets a line explaining why each decode has its own stream. The freshSurface variant and the Surface reuse are unchanged. It's worth checking whether archive.stream() is still used elsewhere, and confirming the benchmark runs well past eighty iterations without an error.